The list --json answer hides part of what the program knows about each movie. A movie with its own metadata file is reported only as state "own", so a script cannot tell whether pyTivo would also read other files or tags for it. The totals carry a "withOtherFilesOnly" count that is just the number of "other" states and can be counted from the entries. I want every movie entry to say plainly whether other sources exist, next to hasMetadata, and the totals to keep only the counts that cannot be derived. Scripts should not have to guess from the state.

Today PrintListJson writes each movie with "movie", "hasMetadata" and "state". The state is "own" when hasMetadata is true, "other" when there is no own file but movie.otherSources is set, and "none" otherwise. So otherSources only shows when there is no own file. The totals hold movies, withMetadata, the otherOnly count (no own metadata but other sources), and unreadFolders. That count is the number of entries with state "other", so it only repeats what the entries already say.

The simplest fix is to write movie.otherSources as its own "otherSources" boolean after "hasMetadata" in every entry, and to drop "withOtherFilesOnly" from the totals along with the otherOnly counter. I am keeping "state" as it is, because existing consumers probably switch on it and it still gives the one-word summary. Another option is a new state value such as "own+other", but that would break anyone matching the three current values. Exposing the flag directly costs nothing. The format comment at the top of the JSON writer's header also has to change: the list schema gains "otherSources": B per movie and loses the totals field.

One edge case needs care. MoviesWithSources does not open a movie that has its own file to look for tags, so otherSources on an "own" movie may reflect only the files pyTivo would read, not tags inside the movie. That fits what the header says and is fine for the flag, but I should not describe it as complete for tags in that case. Removing a totals field is a visible format change for JSON readers. I accept it because the count can be recomputed from the entries.

In the CliJson test, both expected strings need "otherSources" on every entry. b.mpg (own) and d.mpg (none) get false, the quoted Dr Who movie (other) gets true, and the totals end with withMetadata then unreadFolders. The exit codes (0, and 3 with the locked folder) and the skipped-folder message stay as they are. A case where a movie has its own file and other sources too, giving state "own" with otherSources true, would pin down the new information best. It probably needs a separate fixture.